When the plane input form's "确定" confirmation fails, callers get only a bare false. They cannot tell whether the user backed out or a specific table line was refused. The confirmation should report which table line was rejected, when there is one, so it can be shown to the user.

ConfirmPlaneForm asks "请确认继续 ...", reads the input, runs the caller's laterSteps, and deletes the draft. It returns a plain bool that is true only when the dialog closes as confirmed. So a refusal caused by a bad table line looks the same as a cancel, and the line that was refused is lost. I'll change the return type to InputConfirmation. It is accepted on confirmation, and otherwise carries the refused table line when there was one. The header for it comes from common/rejected_entry.h, which probably already serves the other forms. Adding an out-parameter to the bool function would also work, but returning a shared result type matches the rest of the project.

Every caller of ConfirmPlaneForm that tests the bool must move to the new result. The yes-only command-line variant declared below probably needs a look to stay consistent. Tests should check three cases: a confirmed dialog is reported as accepted, a plain cancel carries no line, and a bad row carries exactly that line. Each should also check whether the draft is deleted.